The HTTPS route test is long and repetitive, and harder to read and extend than it should be. Every fixture file is its own put call with the same UTF-8 meta built again and again. Each failure row spells out the full column chain, and empty cells are padded by hand. The nginx setup carries EUC-JP and ISO-2022-JP locations and pages that only repeat charset detection, which probably belongs to the lower-level tests. The silent-server case stands as a separate test instead of being one failure row. I want it compact and table-driven, with the HTTPS-specific behaviour it checks today still covered.

Right now initTestCase builds the nginx site and then runs about fifteen separate QVERIFY(m_site.put(...)) calls. Five of them repeat metaFor(QStringLiteral("utf-8")), and the delayed-service sentence is written out twice. The failures_data table uses raw QTest::newRow chains of five values, with QString() fillers wherever a row has no delay directory or no detail. serverThatNeverAnswers is a separate slot. It builds its own ScriptedServer with a Hold reply for /p.html, shortens fetchTimeoutMs to 300, polls route 1, and checks for StatusConnectFailed and a last status text of 接続失敗. That is the same shape as a failures row: a route, a server, and an expected sequence of texts.

Several rows here only test charset detection, which has nothing to do with TLS: EUC-JP declared, iso-2022-jp declared, no declaration on a Shift_JIS page, and EUC-JP or iso-2022-jp coming from the header. Going through nginx adds nothing to them beyond cost. The charset unit tests and the route checker tests probably cover these labels already, but I still need to confirm that each of these codings is exercised there before I drop them. The HTTPS file should keep what only a real TLS server can show: a Shift_JIS meta, UTF-8 by meta and by header, error pages with bodies, redirects, and certificate failures. So I am removing the hdr-euc and hdr-jis locations from the nginx directives, along with jis.html, bare-sjis.html and the two header pages. euc.html stays as a file because it is cheap. I also drop the plain "expired certificate" row, because the row with a delay directory already covers the expired-certificate error text, and it also shows that the fetch is tried once per directory.

For the fixtures I use a list of path and bytes pairs with one loop of QVERIFY(m_site.put(path, bytes)). I hoist the utf8 meta and the delayed sentence into locals. The comment about the two 運行 folders stays above the list that holds their entries, because the point of that pair is that one is in Shift_JIS and one in UTF-8, with different news. For failures_data I write a local lambda that takes a name, server, directory, texts, and an optional detail and delay directory, and converts the C strings with fromUtf8. The Reached + 接続失敗 sequence gets a name, refused, so "404 twice" becomes refused + refused. Putting a helper on the class would work too, but a lambda keeps the defaults next to the only place that uses them.

The silent server has to outlive the _data function, because rows only hold its URL. So it becomes a member, m_silent, scripted once in initTestCase to hold /p.html, and the row points at https://127.0.0.1 on its port with directory p.html. Since it only ever holds, sharing it across tests is harmless.

The risk is timing. The old slot set fetchTimeoutMs to 300 itself. The new row runs under whatever timings failures() applies, so I need to check that those timings bound the fetch tightly enough that a held connection fails quickly and does not stall the suite. I also need to check that the failure it produces is the expected 接続中 and 接続失敗 pair, which is what the unreached texts assert.

The tests should still show: the remaining charset rows reach status 0, the delayed row reaches status 1, each failure row gives its exact status text sequence and detail string, and the never-answering TLS peer ends in the unreached texts instead of hanging. The whole file should run faster with fewer nginx pages.